The rules panel ("Nézet" → "Szabályok") now lets the user open any earlier div, or the body, again: Ctrl+E jumps to the tree, and Return on a row brings that rule back into the edit panels. The randomized form test knows nothing about this. It never opens a rule again, and its reference model assumes every edit goes to the newest div. A reopened older div, or a div listed twice in the child and parent lists, would go unnoticed. The test should exercise reopening and check that the tree highlights the rule the panels stand for.

The reference model now treats the last div as the only one that can be edited. The "KÉSZ" handling writes width, height, font size, float and position into divs.back(). It then always appends a new "divN" entry, built from lastDiv(), to both the child and parent lists. The background and font-colour pickers also write into divs.back() whenever the target is a div. The random action switch picks from 0 to 15, and none of those cases goes near the rules tree. Once the form can reopen div 3 out of 10, the model would put the typed values on div 9 and list a div that already exists a second time. The comparison would then report differences that are not bugs, or hide real ones.

I add a `reopened` index to the model and a panelsDiv() helper. panelsDiv() returns `reopened` when it is set and within range, and lastDiv() otherwise. Storage and both pickers then go to divs[panelsDiv()]. When `reopened` is set, KÉSZ stores the values, closes the edit and returns before touching the lists, because the div is already listed. Three places reset `reopened` to -1, so a later new div is edited normally: "Új Div", opening a file, and starting a new document. Storing a single index is the simplest option. I could move the reopened div to the end instead, but that would renumber divs the tree and lists refer to. I also guard the float assignment on alignment >= 0, so a cleared alignment choice leaves the div's float value as it is and does not index the keyword table with a negative number.

The model's reopen() follows the form's rules. If an edit is open, it adds the message "Előbb nyomd meg a KÉSZ gombot!" and changes nothing. A valid div number shows both panels and fills the three edits, the alignment and the position from that div. The body (-1), when one exists, shows only the first panel and fills the font size. Both paths mark the edit as open.

The test action sends Ctrl+E to the form rather than calling a method directly. That way the application-wide key filter and the panel-showing path are covered, including the case where Ctrl+E has to show a hidden panel first. The action then sets the current index on the tree and presses Return on that row. The number is picked from -1 up to divs.size() inclusive, so one pick is always past the end. With no body, -1 has no row either. In both cases indexOf gives an invalid index, and the model is left untouched, just as the user would find nothing to open.

The comparison gains one check. When the tree is visible, its selected row's text must equal panelsRule(). That is "divN" for the panel's div when both panels show, "body" when only the first panel shows and a body exists, and empty otherwise. A hidden tree is not checked, since its selection may be brought up to date only when it shows. This check assumes the tree's first column reads exactly "body" and "divN". That probably holds, but the rules model's data() still needs a look.

The test should catch several mistakes. Edits could land on the wrong div after a reopen. The lists could grow on a re-KÉSZ. Reopen could be wrongly allowed while an edit is open. The highlight could drift from the panels. Stale `reopened` state could survive "Új Div", open or new.